The comments on the size limits read long and roundabout. The note on kMaxPackagePartBytes has an aside that spreads one plain fact over two lines. Maintainers want it said in one line, without changing what it tells them, so the limits are quicker to scan.

The comment above kMaxPackagePartBytes, which sets the inflated .xlsx package part limit at 16 * 1024 * 1024, sizes it against a worksheet of a 65,536-row segment list, about 10 MB. The aside "as the spreadsheet programs write it" breaks the sentence across two lines and adds little, since the 10 MB figure is the point. I am dropping the aside and keeping the row count and size so the margin against 16 MB stays clear. This matches the neighbouring one-line notes, such as the one on kMaxLockFileBytes.

The same tightening goes through the text-file encoding comments in the other header, which shrink the TextEncoding and readTextFile notes in the same way. I am not touching kMaxWorkbookBytes, kMaxLockFileBytes, kMaxXmlDepth or any value. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments moved.